The test helper that launches the program can only ever start lendmode-testable. A memory benchmark needs to start a bare Qt tray-icon program the same way, with the same simulated root, display and output handling, so that the two can be compared fairly.

Right now AppProcess's constructor does four things. It sets LENDMODE_SIM_ROOT to the root. It picks the offscreen setup or the given X display. It pipes stdout and discards stderr. Then it always runs toolsDirectory() + "/lendmode-testable". The benchmark wants to measure Lendmode's idle RSS and PSS beside a minimal tray-only Qt program. That comparison is only meaningful if both are spawned identically. Copying the spawn logic into the benchmark would let the two paths drift apart.

So I'll add a third constructor parameter naming a program in the tools folder. It defaults to "lendmode-testable" in the header, so existing callers keep compiling and behave as they do now. The path is still built from toolsDirectory(), so a bare program name is found in that folder. That is what the header comment should say. The other program must also print READY, since callers wait on that line. A test should check that the default still starts lendmode-testable and that a named program is started instead.